When the login role's own settings, the ones it put on itself on the server, make a session's opening fail, the ticket office updater shows nothing that explains why. The wanted behaviour: the updater names those settings and their remedy in a critical box titled "QUORVELIN ON LINE - PUNTO DE VENTA", then ends, just as it already ends for an unreachable server. It calls nothing else.

The updater test file already covers an unreachable server. In that case verificaedotaquilla shows a critical box with the ticket office title and ends the program once, and llamadas() stays empty. The connection code elsewhere now sets back every parameter the role may set during the session's opening, and it probably turns a refusal caused by those settings into a message of its own. The back-office connection test expects that message, shared through testsupport::AjustesPropiosRechazados, and expects a closed connection. Nothing yet shows that the ticket office path, which ends the program, gives the same message too.

I'll add a test next to the unreachable-server one. It writes TAQUILLA.INI, uses testsupport::rechazaPorAjustesPropios on the test database, and runs verificaedotaquilla("/1"), expecting platform::ProgramEnded. The test should pin down that the shared text is the only prompt, and that the first box has the ticket office title and the Critical style. It should also check that the program ends exactly once and that no call is made. I'll read the box through value(0) rather than [0], so a missing box fails the check instead of crashing the test. This file needs the ajustespropios.h include. I still need to check that the updater passes the connection's message through unchanged rather than putting its own text in place of it.